Across the platform layer, parameters that carry a widget or message-box description are named `spec`, while the types themselves are `WidgetSpec` and `MessageBoxSpec`. The parameter name just repeats the type and reads inconsistently. We want one consistent parameter name for these descriptions at every declaration and definition, so the code reads uniformly. Behaviour must not change.

CreateChildWindow takes a `const WidgetSpec& spec` and reads its visible, enabled, caption and bounds fields. It ORs WS_VISIBLE and WS_DISABLED into the style and passes the caption and the bounds (left, top, Width, Height) to CreateWindowExW. The same parameter name runs through the Platform interface (ShowMessageBox, CreateWidget), Win32Platform, SimProcessImpl, Win32Form, Win32TrackBar and ShowModalMessageBox. I'm renaming it to `desc` everywhere so the description parameter has one name that does not echo the type name. Renaming the types themselves would touch far more code and is not what's wanted.

This is a pure rename, so no logic changes. The header declaration of CreateChildWindow should match the definition. Overrides should match the base declarations, because readers compare them side by side. Every use inside each body has to switch at once, or the build breaks. Other platform back ends or helpers may still say `spec` and need a look. No new test is needed: the existing build and tests should pass unchanged, which shows behaviour is the same.